The clock error-path conformance checks never ask HAL_RCC_OscConfig to switch off the HSI while the PLL that drives the system clock runs from it. We want that request to be refused with HAL_ERROR and to leave the running clock untouched, since cutting that source would stop the core.

ClockErrors already drives several illegal requests: a PLL sysclk switch with latency 16, an HSE switch while HSE is not running, and HAL_InitTick with a priority of 1 << __NVIC_PRIO_BITS. It expects HAL_ERROR from each. Afterwards it checks that the SYSCLK switch status bits in RCC->CFGR still read PLLCLK and that SystemCoreClock still equals kSysclkHz. What it does not try is turning off an oscillator that is in use. In this setup the HSI feeds the PLL, so RCC_HSI_OFF on it is exactly that case.

I'll reuse the existing osc struct. I set OscillatorType to RCC_OSCILLATORTYPE_HSI so only the HSI branch runs, then set HSIState to RCC_HSI_OFF. The call should return HAL_ERROR. I place it before the "nothing changed" checks so those same CFGR and SystemCoreClock checks also prove the clock survived. If the OscConfig code does not yet guard this, it probably needs to check whether the HSI is the PLL source while the PLL is the sysclk.